The result export always writes comma-separated CSV. In Danish, German and other locales where the comma is the decimal separator, spreadsheets expect semicolons. When such a user opens the exported file, numbers like "1,5" get split or misread and every row lands in one column. The export dialog should also let the user choose the separator: semicolons, commas or tabs, in both UTF-8 and Windows-1252. The separator that suits the user's locale should come first. A value that contains the chosen separator must still stay one cell.

Today the CSV writer hardcodes the comma in two ways. NeedsQuotes looks for a comma, a quote, CR or LF (plus leading or trailing blanks). CsvRecord and the row loop in WriteCsv put ',' between fields. The only choice the save dialog passes down is CsvEncoding, picked from two filter strings. There is no way to make a file that a spreadsheet in a comma-decimal locale reads correctly. The quoting rule is tied to the comma, so swapping the joining character alone is not enough. A field containing ';' would break the row, and quoting every comma would be pointless noise.

I will thread a separator through AppendCsvField and CsvRecord, defaulting to ',' so existing callers keep their behaviour. NeedsQuotes will check for that separator instead of the comma. For WriteCsv I would rather bundle encoding and separator into one small CsvFormat value than add another loose parameter. The dialog then maps each filter entry to exactly one format. The default for the separator stays ','.

The ordering of choices is a separate concern, so it gets its own function. CsvSeparators takes the decimal point and returns semicolon, comma, tab when it is ',', and comma, tab otherwise. The UI builds every encoding × separator filter from that list. When the chosen filter matches none of them, it falls back to the first entry. Tab matters as an edge case: values containing tabs must be quoted when tab is the separator. Commas are then plain text.

Call sites change too. The existing WriteCsv tests pass CsvEncoding and need a CsvFormat instead. The cancel test can rely on the default separator. The tests should pin several things. With ';', a field "1,5" stays unquoted and "a;b" is quoted. With tab, a field containing a tab is quoted and "c,d" is not. A full WriteCsv run with ';' and Windows-1252 joins the caption and data rows with semicolons, and quoting and the leading-tab field still behave. CsvSeparators returns the exact order for ',' and for '.'.